The test helper that rasterizes the first page of a generated PDF passes its pdftoppm arguments in a wrapping the project's formatter does not produce. It should be reflowed to match the usual style, with the command and its behaviour left exactly as they are.

The `sheet` helper starts pdftoppm with `-r` at `kDpi`, `-gray`, `-f 1`, `-l 1`, `-singlefile`, then the PDF path and the output prefix. It waits up to 60000 ms and loads `prefix` plus ".pgm" as a QImage. The argument list is wrapped so that its continuation lines hang under the brace after the program name, which the formatter rejects. Since this area is being touched anyway, I want the file to come out clean under the formatter rather than leave a stray diff for the next person.

I will only move the brace-initialized list onto its own lines after `QStringLiteral("pdftoppm")`. Every argument keeps its position, because pdftoppm reads `-f`/`-l` values and the trailing file and prefix positionally. Nothing else in the helper changes. No new test is needed: the existing tests that rasterize pages through `sheet` should give the same images as before.